The accessible tab code in the help viewer guesses a tab's spoken name from its visible text when no accessible name is set, using regex rules that strip mnemonics such as "(&C)" and "&File". This guessing is extra code to maintain. Tabs should read exactly the accessible name they are given, so the code stays small.

Today `TabInterface::text` returns the tab tooltip for Description. For Name it asks `mBar->accessibleTabName(mIndex)`, and if that is empty it falls back to `plainTabName(tabText)`. That helper uses two static `QRegularExpression`s: one drops a trailing parenthesised mnemonic, the other unwraps "&x" to "x". I want Name to return `accessibleTabName` directly and every other text type to return an empty string, as before. Then the helper and the `QRegularExpression` include can go. The other changes in this pass trim similar extras elsewhere.

The edge case is a tab that was never given an accessible name. After this it reads an empty name instead of its cleaned-up label. So I still need to check that every place building these tabs sets an accessible name for each one. A test should pin down that Name equals `accessibleTabName` for each tab and that Description is still the tooltip.